The bucket shown on the on-screen button is drawn with water in it but no ladle, so it does not read as the water bucket the player throws from with the ladle. I want the button's bucket to show the ladle resting in it: its handle leaning on the rim and rising up to the right, and dipping into the water, so that the icon clearly says "throw water".

At the moment buttonBucket paints the water surface with its glint ellipse and then moves straight on to the front wall path, with its staves and hoops, starting at (44, 64). The handle has to sit between those two steps. Drawn after the water, its lower end lies over the surface. Drawn before the front wall, the wall covers whatever part of it would show through the near side of the bucket. I'll run a straight handle from a dip point at (104, 70), near the water, up past the rim to (150, 14). I stroke it 6 pixels wide with round caps, using a gradient across its width built from the existing wood colour through shade, lighter on one side and darker on the other.

A thin dark line offset to one side and a pale warm line on the other give it the same rounded look the other wooden parts have. To show where it goes into the water, I'll add a small dark teal arc under the dip point, the lower half of a 12×5 rect. The thing to check is that the front wall really hides the handle below the rim and that the top end stays inside the button's bounds. That is best confirmed by rendering the button and looking at it.